Downloads take proxy and connection settings in several separate places, so a plain download, a probe and a multi-connection transfer can go out in different ways. When a user sets a proxy that cannot be used, the download should fail with a clear proxy error and never fall back to a direct connection. Same-origin checks for passing the user's name and password should compare where each hop really goes.

Today the transfer builds its curl handle itself. It limits protocols to http and https, sets NOSIGNAL, the connect timeout and the CA file inline, and includes the proxy header. sameOrigin takes a QUrl, and the transfer has its own failureOf mapping from CURLcode. The probe opens its own Qt sockets with its own proxy and certificate handling. So the routing rules exist in more than one copy. I want one route description that both can share, meaning an endpoint plus the proxy it goes through.

In the transfer I keep an Endpoint for the origin, m_originEndpoint, set in execute. I keep another for the hop under way, m_endpoint, set in startHop. Then sameOrigin() compares the two and no longer needs a URL argument. If the proxy kind is Unusable, startHop fails the request with NetFailure::Proxy and does not connect directly. configure hands the route options to ConfigureRoute. failureOf goes from this class, probably into the shared route code. The header comment should say that pieces over several connections also depend on the connection being held back. Tests should check three things. An unusable proxy fails with Proxy and opens no connection. A redirect to another endpoint drops the credentials. A redirect within the same endpoint keeps them.